Whether a unit needs discovery before connecting is decided in one function, while the interface actually used is chosen in another. Each reads the address table and route on its own and applies rules 1 to 3 separately. Nothing is visibly broken today, but the two answers can drift apart when either side is edited, or when the tables change between the two reads. I want "needs discovery first" to come from the same choice that picks the interface, with the current behaviour kept exactly: discovery first when rule 4 or no rule applies.

Right now InterfaceReachingUnit checks that the address is a canonical dotted quad, reads the address rows and matches the route. It then calls HeardOrSpecificallyRouted for rules 1 to 3: the heard-at address, a non-default route's interface, and the heard-by-MAC interface. If none of those gives a usable row, it falls back to rule 4, the route's interface even when that route is the default. NeedsDiscoveryFirst repeats the canonical check, reads the table and route again, and calls the same helper. So the rules live in one place, but the table reads and the final meaning of the answer are duplicated.

The real need is that "discovery first" should be a property of the choice itself, not a second question asked against a second snapshot of the tables. I'll add a flag to Choice recording whether rules 1 to 3 named the interface. Rules 1 to 3 set it to true and rule 4 sets it false. NeedsDiscoveryFirst then just calls InterfaceReachingUnit and returns true when there is no choice or when the flag is false. With that in place the helper has only one caller, so I'll fold its three rules back into InterfaceReachingUnit in the same order. I considered keeping the helper and also using it from InterfaceReachingUnit, but that leaves NeedsDiscoveryFirst doing its own reads. Having one function return everything is simpler to reason about.

Edge cases need care. NeedsDiscoveryFirst has to keep its own early return of false for a non-canonical address. InterfaceReachingUnit would return nothing for such an address, and "nothing" would otherwise mean "discovery first", which flips the current answer. A route with prefix length 0 or 1 counts as default, so rule 2 skips it and it can only be picked by rule 4. That case must still report discovery first. The order of rules 1 to 3 must stay exactly as it is, because the first match decides both the Reach value and the flag.

Alongside this, Discovery::Probe returns its result by calling SendDiscoveryRequest instead of repeating the `sent > 0` test on SendDiscoveryRequests. That is the same kind of tidying: one definition of "a request went out". GetInterface probably uses only row and way from Choice. I should check that it still compiles and that nothing else builds a Choice with two fields and relies on the new member's default.

Tests should pin down four outcomes. A unit found by heard address, by a specific route, or by heard MAC must not need discovery first. A unit reachable only through the default route must need it. A unit with no usable interface must need it. A non-canonical address must return false. The Reach values for each rule should also be unchanged.